Esc is meant to stop whatever long job the serial link is running. Today the link only reports being busy while a send is in progress, so file conversions (encode and decode) cannot be recognised as work that Esc should interrupt. Conversions should count as busy too.

Right now the only busy signal is CmcSndSw == 1, which is set for a send. CmmcBDtBFTF and CmmcBDtTFBF do their conversions without recording anything. While they run, nothing can tell that a conversion is under way, so a caller deciding whether Esc applies will probably treat the link as idle. I want a converting_ member and a busy() accessor that covers both cases.

I could set the flag at the top of each function and clear it before each return. Both functions have several exits, though, such as a failed open, and more exits later, so I use a small scope guard that sets the flag when built and clears it when destroyed. Then every return path clears it, and so does an exception. The two functions are probably not nested, so a plain bool is enough. Whatever handles Esc still needs to call busy(); I have to check that. A test should check that busy() is true during a conversion and false after it, including after an early failure return such as an unopenable input file.